The schedule table writes each path as raw bytes. A path in another code page, for example a Latin-1 é, breaks the table's UTF-8, and a control byte such as LF can split a row. Archives are now read, so each row also needs to name its member. Names should be written as valid UTF-8 with other bytes shown visibly, and the table should gain a member column.

Today the path column goes through AppendCsvField. That function quotes where CSV needs it but keeps every byte, so "dir,x/\xE9.txt" comes out with a bare 0xE9 byte. Filing text is different: it gets the Windows-1252-to-UTF-8 treatment. That conversion fits filing text but not names. A name may already be UTF-8 and must stay as it is, and guessing a code page for it would be wrong. I'll keep valid UTF-8 unchanged under strict RFC 3629 rules: no overlong forms, no surrogates, nothing past U+10FFFF. Any byte that fails those rules is escaped as \xNN in lower-case hex, and so is each control byte below 0x20 except TAB. An invalid sequence is escaped one byte at a time, and whatever follows is judged fresh.

I'll add AppendNameText and AppendCsvName, a CSV wrapper that quotes only for a comma or a quote, since CR and LF are already escaped. Tests should pin down the edge cases: a truncated lead byte, an overlong C0 AF, the ED A0 80 surrogate, F4 90, an embedded NUL, and TAB and DEL passing through unchanged. A member column goes after path in AppendFixedColumnNames, and every expected row and header in the tests shifts by one field.